The ShowScrollBar setting lives in a process-wide global that every note body reads. Changing it walks all application widgets to update every body. Each note body should own its own scroll-bar flag so that it can be set and tested per instance, with no hidden global state.

Today NoteBody has static set_scroll_bar_flag and scroll_bar_flag functions backed by a file-scope bool, scroll_bar_flag_value. The setter stores the value and then loops over QApplication::allWidgets(), casting each widget to NoteBody and calling apply_scroll_bar_flag. That couples every body to one shared value and makes tests leak state into each other. The wider effort is moving process-wide note state, such as the export writer and the stay-on-top-released flag, into an injected services object. This flag is narrower: it belongs to a single body.

I'm making it an instance member, scroll_bar_flag_, defaulting to true so the policy stays ScrollBarAsNeeded unless told otherwise. The setter stores it and applies it to this body only, and the getter becomes a const inline read. apply_scroll_bar_flag reads the member, so it still holds after a move. The global and the widget walk go away. Callers that used the static form, probably NoteWindow's removed set_show_scroll_bar path and the main window's start-up read, now need to set it per body. The test should call the setter on the body instance. It should check that the policy is AlwaysOff after setting false and after a move, and AsNeeded after setting true.